Tests that check log output currently can't get log lines unless the whole core start-up runs. I'd like a small test-side way to get a working log for a single test's scope, so log-reading tests can run alone and cleanly. It should leave any log that already exists alone.

Right now this test helper header only finds and reads vector files written by the gen_*.py oracles. A test that wants to look at log lines has no log to write into unless it brings up the core, which is heavy and couples unrelated tests to start-up. I'll add an RAII guard to this header: the constructor opens a log at LOG_DEBUG under a test name, and the destructor shuts it down and closes it. Whether lines actually get written should still follow the test's own flags, so the guard doesn't force output.

The edge case is a log that is already open, for example from a fixture or an outer guard. Log_Lock returning true tells me one exists. In that case I unlock right away, mark the guard as not owning, and skip teardown, so nesting can't close someone else's log. I need to check that Log_Lock really reports "exists" this way and doesn't block. A test should confirm that nested guards leave the outer log open, and that a lone guard tears the log down fully when it goes out of scope.